Two conversion problems. A WAV or AIFF cut off just past its header converts "successfully" into an audio file that holds essentially no sound. It should fail as damaged for every audio target. A one-frame GIF turns into a video with no length. It should show its frame for its delay, or for a tenth of a second when no delay is declared.

Right now `StreamTranscoder::madeOutput` accepts any stream that decodes and encodes at least one frame. A WAV or AIFF truncated to its header plus a few samples passes that check, even though its fraction of a millisecond rounds to no time and plays as nothing. I mean to count the seconds of sound as frames arrive in `filter`, adding `nb_samples / sample_rate` for audio frames that have a positive sample rate. `madeOutput` then also requires that total to reach a shortest-sound threshold of a millisecond. Pictures never add to the total, and the check skips them. Since `madeOutput` becomes more than a one-liner, its body moves out of the header. The sound path's error message should mention the millisecond. A test should cut a generated WAV and AIFF to 64 bytes and expect a damaged failure for each other audio target.

The GIF problem appears at the encoder. Nothing follows the single frame to end it, so its packet leaves the encoder with no duration. I could special-case this in the GIF code after `finish`, but by then the packets are already written. So I'll add an `onEncodedPacket` hook in `encode`. It runs before the stream index is set, the timestamps are rescaled and the packet is written, so the GIF side can fill in a missing duration in the encoder's time base. A test should check for one packet and durations of about 0.1 s and 0.3 s across mp4, mov and m4v.